Today the page editors have no way to pass their edits to a save in progress. They can only deliver edits through the save object's own setters, which cover only the object index and typed characters. Inserted images and pasted paths get lost. The pages should be able to hand all their edits to the save run themselves before the package is built, so that saving keeps every kind of edit.

Right now EditFileSave buffers the encrypt INI text, a hash of PageObjectIndex per page and a hash of new characters. Only inside BuildPackage does it create a FileSaveContext on the stack and replay those buffers into it. Because the context exists only during BuildPackage, nothing outside can reach it. The page managers, probably through OfdEditPageManageBase::SavePage, would need to push images and paths too, and the view layer should not depend on the save classes. So I am giving FileSaveContext a base interface, FileSaveContextBase, in the view layer. It will carry SetObjectIndex, SetNewChars, SetNewImages, SetNewPaths and HasPage. EditFileSave will own a shared FileSaveContext from construction and expose it through GetContext.

Adding more buffering hashes to EditFileSave would just duplicate the replay loop for every new edit kind, so I am dropping the buffers instead. The existing setters will forward to the context, and each one must tolerate a null document, in which case no context exists. BuildPackage now tests the context rather than the document. The header only forward-declares the context types, so it needs an out-of-line destructor. PageObjectIndex moves to the view layer, and the includes follow it. A test should show that images and paths set through GetContext end up in the package, and that a save without a document fails cleanly. One package is built per run.